The import's lookups of SOLUC keys go through a flat text table, and nothing tests it beside a plain map. The keys it meets are awkward: empty or blank strings, keys that are prefixes of one another, bytes beyond ASCII, joined pairs, and tens of thousands of them, often given more than once. A wrong hit or a missed key here would quietly attach records to the wrong teacher or group. I want a test proving the table finds exactly what a map finds and never finds what was not added.

The test file so far covers only the record runs: numbers added, in order, must come back across the ends of runs. The flat text table the lookups rely on has no test of its own. From its use in this test, `TextIndex` offers `insert(key, value)`, which returns the value actually kept, plus `find(key)`, which returns a pointer or null, and `size()`. When the same key is inserted twice, the first number should stay. I check all of this against `std::map::try_emplace`, which has exactly those semantics, so the test needs no rules of its own about which number wins.

The keys come from what SOLUC and the tables give. There are "" and " ", and a chain "A", "AB", "ABC", "ABCD" to catch a comparison that stops at the shorter length. There are a key with a byte above 0x7F, to catch a sign-extension slip in hashing, and a lowercase "a" beside "A". I add 50000 numeric strings and 50000 `pairKey` joins of a module-like and group-like name. That is far more than any initial capacity, so the table has to grow several times, and the whole list is inserted twice. After the inserts, every map entry must be found with its number, and the sizes must match.

Absence matters as much as presence. I probe "ABCDE", a double blank, the lone high byte, "b", a number past the range, and "M1G1". That last one guards against `pairKey` concatenating naively, so that a pair reads like a plain join. Finally, an empty, default-constructed table must return null for "" and not crash on zero capacity. Two includes are needed, `<map>` and probably `<cstdint>`, and I may need to check that `TextIndex` and `pairKey` headers are included.